The benchmark's firmware-upload figure is judged only against a theoretical per-byte limit. There is no way to tell how much of the upload time comes from the program and how much from the simulator and the operating system's timers. The benchmark should also time a bare-bones client uploading the same share of bytes on the same simulator, report that figure next to the program's, and fail if that client's upload fails.

Today the benchmark measures a read-back stall, then runs the program's upload. The worker reports progress after each byte's pause, and timing starts from the 10th byte on. The per-byte figure is extrapolated to FirmwareImage::size and compared with limitPerByte. If that number looks slow, nothing separates the program's overhead from the cost of a write, an echo and a 1 ms sleep on this machine. The minimal client in the bench helpers can now do an upload share: 0x9F, then count exchanges, each followed by a 1 ms nanosleep with timer slack tightened. That gives a yardstick on the same simulator path.

The client has to run before the program's own upload, with the program's port closed, because only one side can own the simulator. The client never finishes its upload. The simulator drops an unfinished upload after two quiet seconds, so I sleep 2200 ms before reopening the port. Otherwise the program's 0x9F would land in a stale session. A negative clientShare or a failed reopen ends the run with an error and exit code 1. In the report, the program's perByte * share goes against clientShare directly, and the client's extrapolated full upload goes against the same limit as the program's. What a run should confirm is that the program's upload still succeeds after the reopen.